The runner handles X in Fortran order, but X saved in C order (NumPy's default) gets little coverage in the runner tests. The runner is meant to write Y in the same order as X, with the same values a Fortran-order X gives. Many channels in C order must still be read and written in a few calls per block, not one per channel, and memory must stay under the documented bound even at the largest documented sizes. Y should also work when it is named through standard output (/dev/stdout and its aliases) while that output is a pipe or a socket.

The runner tests already cover X in Fortran order. StreamsInBlocksWithTheBitsOfOneCall builds an 8 MiB float signal inline and checks that a block-wise run gives the same bits as one call, with bounded memory. WritesOutputsInPlaceOfWhatTheyName covers links, devices and FIFOs. Nothing pins down X in C order. The help text promises that Y has the shape and the order of X, and that a pipe or socket, also through /dev/stdout, is written into. So I want tests that hold the runner to those promises.

For C order the first thing to check is correctness. I write the same data twice, as rows for C order and transposed into columns for Fortran order. I run the filter on both and compare the raw data of the two Y arrays, which must be equal. I also check that each Y header says 'fortran_order': True or False to match its X. I move the signal generator into a samples() helper so the existing streaming test and the new one share it.

The second thing is call counts, because a naive C-order path would read and write each channel on its own. I don't want to depend on strace, so countCalls starts the runner and waits with waitid using WEXITED | WNOWAIT. That leaves the process unreaped, so /proc/PID/io still exists and I can read syscr and syscw. Only then do I call waitProgram. With M = 16 rows and N = 2^16 channels, X is 4 MiB. With MARROWICK_BLOCK_BYTES at 32 MiB it fits in one block, and fewer than 60 calls in total should be enough. With 64 KiB blocks the comment expects tiles of 16 rows of 512 channels, which makes 128 tiles with a read and a write per row. So the budget is 60 + 2·16·128. These are upper bounds with slack for headers and the other files, not exact counts. That keeps them stable against small changes in how headers are read.

The third thing is memory at the documented worst case. That is complex X (16 rows of 2^20 channels, 128 MiB), a real zi of 4 × 2^20 (16 MiB, the documented limit), and complex b of length 5, so L = 4. I stream these files to disk chunk by chunk rather than building them in memory, and require a peak under 200 MiB. As in the streaming test, I skip this under AddressSanitizer. I also return early when the runner's --help alone peaks above 64 MiB, which probably means an emulator. Afterwards I unlink the large files so they don't linger in the workspace.

For standard output I cover the pipe case through /bin/sh piping into cat, once for each of /dev/stdout, /dev/fd/1 and /proc/self/fd/1. The socket case needs a socketpair. The child dups one end onto stdout, clears MARROWICK_MODULE and execs the runner with /dev/stdout as Y, while the parent reads until EOF. Opening a socket through /proc is probably what fails today, since such a name cannot simply be reopened. Both cases must give bytes equal to wantY, and the socket case must also exit with status 0. This needs sys/socket.h.

On the runner side this depends on things I still have to check. The header encoder has to take the order, and the writer has to tile C-order blocks instead of going channel by channel. The output code has to recognise pipes and sockets behind standard output. The help text has to say all of this.